The HTTP server and TLS tests repeat themselves and can leave files behind. Socket setup for the loopback tests is written out twice: one helper connects, and the port-finding code builds and binds its own socket by hand. The certificate helper writes to a fixed per-process path under /tmp. The reload test makes a directory and deletes it only on its last line, so a failed assertion earlier leaves it on disk. I want these tests shorter, with one way to make a loopback socket, and with temporary files removed however a test ends. Cases that no longer earn their place should go.

Right now `connect_to(port)` makes a TCP socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and expects `connect` to return 0. `ServesConnectionsOverLoopback` repeats most of that by hand to get a free port. It creates a socket, sets family and loopback address on `any`, binds with port 0, reads the port back with `getsockname`, and closes it. The two differ only in calling `bind` instead of `connect`, so I want one helper for both.

I'll rename the helper to `loopback_socket(int port, bool bind = false)`. It builds the address once and calls `::bind` or `::connect` on it, checked with `EXPECT_EQ(..., 0)`. `fetch` and the idle-connection loop call it with just the port, which keeps today's connect behaviour. The port finder calls `loopback_socket(0, true)` and keeps only the `getsockname`, the `close` and the `ntohs`. `any` is still zero-initialized and `length` is still `sizeof any`, so `getsockname` fills it as before. One thing changes: the bind was an `ASSERT_EQ` and becomes an `EXPECT_EQ` inside the helper. If it fails, the test goes on with a bad port and fails later instead of stopping right away. That costs a less direct failure message but no correctness, and I accept it for one code path. A separate bind helper would just bring back the duplication.

The temporary files are the other problem. `certificate` writes to "/tmp/tarn-cert-test." plus the pid and removes it with `std::remove` only after reading it back. The path is fixed per process, and nothing cleans it up if the function doesn't reach its end. `TheFilesOfARefusedSetAreWatched` calls `mkdtemp` and only does `std::filesystem::remove_all(dir)` on its last line. The `ASSERT_EQ` on the openssl command returns from the test early, and then the directory stays. I'll use a `TempDir` object instead, with `path` for the directory and `file` for a file inside it, and let its destructor do the cleanup. Then every exit path cleans up, including the `ASSERT` returns. In `certificate` the DER goes straight from the stream into the return value. The stream is destroyed before `dir`, so the file is closed before the directory is removed. In the reload test, `path` becomes a reference to `dir.file`, and the openssl `cd` uses `dir.path`, so k.pem and c.pem land in the same directory and go with it. I need to check where `TempDir` lives and that its destructor removes the whole tree, not just `file`. The reload test relies on that for the generated key and certificate.

While I'm at it I'll drop the case expecting "http_server_config.http3: unknown key" from `SettingsAndErrorsOfFiles`. My guess is that unknown-key reporting is already pinned by the `web_listen_address` case and the loader's shared path. I should still confirm that something else covers an unknown key nested under `http_server_config`, so the nested prefix in the message doesn't lose its only test.

Other test files get the same treatment. One drops a `format_influx_timestamp` check; another drops some json type-error cases and a second `find_block_records` count. This file's change stands on its own, though.

No behaviour under test changes, so the proof is the existing tests. The loopback test must still get a usable port and serve the 64 idle connections as before. `AllowedNamesAreMatchedExactly` must still get valid DER from `certificate`. The reload test must still see the refusal, the reload, and the "reloaded without basic auth users" log line. Afterwards, nothing from these tests should remain under the temporary directory.